When a praise or a deletion of a photo is already out waiting for the server's answer, a second tap or confirm correctly sends nothing. The problem is that the UI driver still reports that second tap or alert answer as a success. A test, or a person reading its error, cannot tell that the action was refused. The repeated action should fail and name what is already pending, for example a praise of this photo or the deletion of this photo. Then a dropped duplicate is visible instead of silent.

Today the photo viewer test taps "@zan" a second time while the held answer is out and ignores the result. It only checks afterwards that one request went out. In the delete loop, answerAlert("确认删除") is asserted true on both passes, so the second confirm counts as a success even though nothing is sent. The guard against duplicates works, but it is silent. From the driver's point of view a swallowed action looks the same as one that went through. I want the in-flight guard to report itself through the tap or alert result and lastError. The same needs to happen in the chat send, the course rating sheet and the elective swipe confirm. Each case needs its own wording: "not sent: a praise of this photo", "not sent: the deletion of this photo", and so on. That way the message says which action is pending.

For the tests, the second praise tap must return false, and its lastError must contain the praise text. In the delete loop the first confirm must succeed and the second must fail, which is why the check becomes an equality with i == 0. The deletion message is checked after the loop, since lastError then still holds the second failure. The request counts stay at one. This pins down both that nothing extra is sent and that the refusal is reported.